The dialogs build their settings on their own, so a test cannot hand them the settings they should use. COptionDlg and CAshgrindDlg should take their settings from whoever creates them. Every test and test helper that builds these dialogs must keep compiling and behave as before.

Today the accessibility tests build COptionDlg and CAshgrindDlg with no arguments, so each dialog probably reaches for shared settings by itself. The constructors are changing to take an AshgrindSettings reference. Every place that makes a dialog then has to supply one, and that object has to outlive the dialog. In upDownTellsTheEditsNumber and columnNamesWithoutPadding I declare a local AshgrindSettings just before the dialog. Locals are destroyed in reverse order, so the dialog goes first and never holds a dangling reference.

I could have kept a default constructor that falls back to global settings. That would leave the hidden dependency in place, so I make callers pass settings explicitly. The other test files need the same edit. The Open helpers take the settings as a parameter, and the scene structs declare a settings member before dlg so it is built first. These tests should behave exactly as before, for example SetPassCount(7) should still reach the edit. Whether each file needs its own settings include still needs a look.